The `HardwareBus::open` routine has become hard to follow. It resolves drive letters, COM ports, CD-ROM interface paths and USB paths. Each kind reports success and failure differently. The serial branch returns early on its own. The USB branch calls `add` itself and clears `*error` inside `open_usb`. The drive cases share a half-filled optional that is checked at the end. I want every kind of path handled the same way, with one place that clears the error and registers the handle. Callers should see the same handles and error codes as today. Adding further device kinds should not make this worse.

Today `open` takes the mutex, presets `*error` to `kErrorFileNotFound` and branches on the path. A drive letter looks up `rescan_letters()` and stores the node in a local `drive_node`. A COM port resolves `serial_node(dev_, com)`, opens it with `open_serial` and returns `kInvalidHandle` early on failure. Anything else scans `scan_drives(sysfs_)` for a CD-ROM whose `cdrom_interface_path` matches the lowercased path. If nothing matches, it hands off to `open_usb` and returns from inside that branch. After the branches, a present `drive_node` is opened through `open_node`, and the final `entry.fd < 0` check decides failure. So success is decided in three places, and `*error = 0` is set in two: once at the end of `open` and once inside `open_usb`.

I want each branch to be a single call that fills `entry` and returns a bool, with `open` doing one `if (!opened) return kInvalidHandle`, then `*error = 0` and `add`. This matches the shape `open_usb` already has, so I am extending that convention rather than inventing one. I will split out four helpers:
- `letter_node` and `cdrom_node` resolve a path to an optional node name. `cdrom_node` can be const because it only reads `sysfs_`.
- `open_drive` takes that optional, so an unresolved letter or an unmatched CD-ROM simply returns false, leaving `kErrorFileNotFound` in place.
- `open_port` covers the serial case.

`open_node` goes away, since `open_drive` subsumes it. The header declarations follow, with a comment stating the contract: fill the entry and return true, or set `*error` only when there is something better than the default. With `open` owning the success path, the `*error = 0` inside `open_usb` becomes redundant and should go.

I considered keeping the shared optional and just tidying the early returns. But that still ties the USB fallback to "no CD-ROM matched" through a null check in the middle of a branch. Making the CD-ROM lookup its own `else if` with a resolved node keeps the dispatch flat and readable.

There are edge cases to watch:
- **CD-ROM matching.** The old loop does not break, so with two matching CD-ROMs it keeps the last match. `cdrom_node` returns the first. The interface path is probably unique per drive, so this should not matter, but I will mention it.
- **Unresolved letter.** Before, an unresolved letter fell through to the final `entry.fd` check, which probably relies on `Entry::fd` defaulting to a negative value. Now the false return decides it without depending on that default.
- **Open failures.** When `::open` or `open_serial` fails, `errno` is still read immediately, so `open_error` sees the right value.

Tests should pin the observable contract for each kind:
- A valid letter, COM port, CD-ROM path and USB path each yield a handle with `*error` equal to 0.
- An unknown letter, absent COM port or unmatched path with no USB device gives `kInvalidHandle` with `kErrorFileNotFound`.
- A node that exists but fails to open reports the errno-derived code rather than file-not-found.
- A USB open still reports 0 now that `open_usb` no longer clears the error itself.